Hosts don't always call the tuner's lifecycle methods on the message thread. Ardour, for one, prepares on its process thread, and a plug-in can be released or deleted on any thread. Meanwhile our message thread can be reading the engines and telling the host about latency or the Reset Key return. The two can overlap, so a prepare, a release, teardown and message-thread work can collide, and the host can be called into mid-teardown. Whatever thread the host uses, these must never overlap, and latency must still reach the host.

Today `prepareToPlay` reconfigures the pitch detector and voice, then calls `setLatencySamples` directly. `releaseResources` calls `voice.reprepareEngines()` with no guard. The destructor just cancels the pending async update and removes parameter listeners. `handleAsyncUpdate` is reached both by the framework's update and by the pending-update poll. It reads the engine type, hands latency to the host through `publishPendingLatency`, and finishes a key reset through `completeKeyReset`. None of these coordinate with one another. `cancelPendingUpdate` in the destructor does nothing about an update or poll that is already running on the message thread. A prepare on a host thread can rewrite the engines while the message thread resolves latency from them.

The cause is that the code assumes the host's lifecycle calls arrive on the message thread, or under its lock. `mayReportLatencyNow` even treats "holds the message manager lock" as good enough. I want one shared lifecycle object, used by both processors. Its mutex is held by prepare, release and the destructor, so they never overlap each other or a reader. Message-thread work only try-locks it and comes back on the next poll. That work runs inside a scoped `Work`, which refuses to start once `close()` has been called. `close()` also waits for work already running. I'm narrowing `mayReportLatencyNow` to the message thread itself, since the lock-holder case is exactly the kind of host thread this is about.

I considered simply holding the mutex across everything, including `setLatencySamples`. But that calls out to the host, and a host that re-enters prepare or release from that call would deadlock. So I split `prepareToPlay` into a `prepareEngines` that runs under the lock and returns the latency, and report that latency after the lock is released. A `MessageManagerLock` is the other obvious tool, but taking it from a host's process thread risks stalling or deadlocking against the message thread.

The ordering is where the edge cases sit. Release marks the lifecycle unprepared before taking the lock, so new message-thread host calls stop straight away. Prepare marks it prepared only after the engines are done. Work that finds the plug-in unprepared stays pending until the next prepare rather than being dropped. The destructor closes the lifecycle first and then takes the engines lock, so any prepare or release running on another thread finishes before members go. The lifecycle member has to be declared before `pendingUpdatePoll`, because the poll now takes it and is destroyed first. `reportLatency`, `followEngineType`, `publishPendingLatency` and `completeKeyReset` all gain the lifecycle argument. The harmony processor gets the same treatment, and the tuner's header probably needs `prepareEngines` and the member too.

Tests should pin these down:
- Deleting the processor while `handleAsyncUpdate` is in progress on another thread waits for it to finish.
- After `close`, `handleAsyncUpdate` returns without touching the host.
- A prepare from a non-message thread still gets its latency to the host.
- A latency change raised while unprepared is published only after the next prepare.
- A concurrent prepare and release never interleave on the engines.